The engine class exposes mouse position, input line, enter-key and polling calls directly on itself. That mixes input state into an already large object. Input handling should be reachable as its own part of the engine, and every caller, including the UI navigation tests and screen code, should use that grouping so the engine's surface shrinks.

Right now tests and screens call things like engine.SetMousePosition, SetInputLine, GetInputLine, TakeEnterKey, GetInputCursor, PollInput, SetInputDevice and AddMouseHold straight on the engine. Elsewhere I am moving that input state behind an accessor, GetInput(), that returns the input object. After that, these direct calls no longer compile. In this UI navigation test the fixture setup parks the mouse at (0, 0) "over nothing". The text-line test also attaches a 16-byte buffer and detaches it with a null pointer. Both just need to go through GetInput().

I considered keeping forwarding wrappers on the engine. That would leave two ways to reach the same state and defeat the split, so every caller is rewritten instead, including screen code in the save and menu screens, the cursor, level and standard-process tests. Behaviour has to stay identical. The existing assertions are enough to show that: the focus stays on "a" while a line is attached, Tick() returns 0, and the default mouse position reads 512 by 384 after CreateProcesses. I probably need to grep for any remaining direct engine input calls.